On Windows, and especially under Wine, syncing the file system reports failure with EIO whenever the volume opens but rejects the flush request. That turns an unsupported flush into a hard error. Only a real write-back failure should fail; a volume that cannot be flushed should count as success.

SyncFileSystem opens the volume handle and returns true when the open fails, treating a volume it cannot open as one that cannot be flushed. Once the handle is open, it calls FlushFileBuffers, and any failure sets errno to EIO and returns false. Wine's volume devices, and file systems that lack the request, open fine but then refuse the flush. They probably fail with errors like ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, so callers see a hard failure where nothing was actually lost.

I need GetLastError captured before CloseHandle, because closing can overwrite it. I'll treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER as "cannot flush this way" and return true, which matches the existing open-failure path. Everything else stays EIO and false. I chose an allowlist of refusal codes over ignoring all errors so that genuine I/O errors still surface. SyncFile is left as it is. A test should check that a refused flush returns true and that other errors still fail with EIO, though injecting those errors probably needs a seam.